The hardware link layer cannot reach the application's windows. Its errors and notices never appear as message boxes, its long waits freeze the UI, and its flash progress is never shown. The link needs to report through the windows and keep the event loop running, and it must not touch a destroyed progress window when the app exits.

Today main creates the forms, shows KardimoPN512Form and runs the event loop. The link layer's hooks (ProcessMessagesHook, MessageBoxHook, FlashProgress) are never set from the application side. As a result, link messages have nowhere to go and its waits do not pump Qt events. Hooking the link up belongs in one place that both main and the test fixture call after every form exists, so ConnectLinkToWindows() goes right after SeznamCipuForm is created. I want FlashProgress to point at ProgressForm, and the hook has to run after that form is built.

On shutdown, the forms are deleted after exec returns. FlashProgress would then still point at the deleted progress window, so I clear it before any of the deletes. Closing the main form should also close an open FTDI port. The fixture needs the same teardown, and it should point the device folders at an empty tree.

Tests should check four things. After setup, FlashProgress equals ProgressForm. Link messages become boxes of the right type with the right buttons. ProcessMessagesHook runs queued calls. Closing the window leaves SERIALUSB at NO_PORT.